Several table-driven tests each declare a small throwaway struct only to hold one row of cases. In the report-engine test that checks messages for bad layout files, for example, a local struct carries the file name, its content and the expected message text. That struct adds lines and a name used nowhere else. The loop could unpack each row straight into named variables. I want these tests trimmed the same way across the test suite. Each test should still check exactly what it checks today, with readable per-case traces.

In the layout-error test, a local struct `Case` holds three fields: `name`, `content` and `message`. A `const Case cases[]` table lists the bad layouts, such as a binary `.frf` file, a foreign XML file, an empty `.kvl` file and a detail band naming an undefined data set. The loop reads `c.name`, `c.content` and `c.message`. It writes the file, expects `loadFromFile` to throw `ReportError`, and checks that the message contains both the path and the expected text. The struct exists only to give the fields names. The loop body is the only place that uses them.

My plan is to make the table a `std::tuple<const char*, QByteArray, const char*>` and loop with a structured binding `[name, content, message]`. That keeps the meaningful names at the point of use. I considered an aggregate with designated initialisers, but it would keep the struct I want to drop. Since a tuple loses the field labels in the table itself, I'll add a one-line comment above it saying what each column is. I need `#include <tuple>`. The sibling tests get the same treatment: receipt heading, `LevelOf`, and the `KuFromTis` and `RaiseToneMarks` tables. The two-field ones use `std::pair` and `<utility>`.

There are edge cases to watch. The `binary` `QByteArray` is built with an explicit length of 13 so the embedded NULs survive, and it must still be copied into the tuple as a `QByteArray`, not decay to a `const char*`. The string literals for `content` must still convert to `QByteArray` through brace initialisation. `SCOPED_TRACE(name)` takes the `const char*` as before. No new test is needed. The existing expectations stay unchanged and must still compile and pass, which pins down that behaviour is the same.